Several data-driven tests in BackendOperationsTest each repeat the same block for checking a call's outcome against a table row: a code of 0 means no error, -1 means a JSON syntax error, and any other code means a BackendError with that code and message. The copies can drift apart. When a check fails, the report should say what was expected and what actually came back, so one shared check is wanted in the test helpers.

Right now verifyRecoveryCodeBuildsTheResult and accountChangesNeedASuccessReply each branch on errorCode by hand. They use QVERIFY2 with describe(outcome.error) for the no-error and JSON-syntax cases, and errorAs<BackendError> plus two QCOMPAREs for the rest. In the backend case a wrong code or message only shows the QCOMPARE diff, not what the error actually was. The logic is identical in both places, and probably in other tests too. I want one helper next to describe and errorAs that takes the exception_ptr, the expected code and the expected message. It returns an empty QByteArray when the outcome matches and a readable explanation when it doesn't. A function that returns a message, rather than a macro or a helper that calls QVERIFY inside, lets the caller's QVERIFY2 report the failure at the test's own line. QVERIFY returning from a nested function would not stop the test anyway.

Edge cases: expected 0 with an error present must print the unexpected error. Expected -1 with no error at all must still fail, since errorAs on a null pointer should give nothing. A missing BackendError, a wrong code and a wrong message all give the same "expected BackendError N \"msg\", got …" text. In verifyRecoveryCodeBuildsTheResult the QTEST on *outcome.value still runs only when errorCode is 0, after the shared check has already confirmed there is no error. Other tests that copy this pattern still need a look.